The simulated panel only understands reading and writing stored values once authorised. Panel-wide general commands, such as a restart, are not handled as commands and get treated as ordinary store names. The panel should answer them like the real device, and a restart should require authorising again.

Right now `Panel::handle` does the following. It deals with the key command, rejects anything while `authorised_` is false, then treats a command with a value as `set` and one without as a lookup in `store_`. Any general command therefore falls into the store path. Adding each one as a special case inside `handle` would grow that function without limit. I'd rather keep those commands in their own member object, `general_`, held next to `store_`. `handle` asks it first, passing the parsed command and `config_.masterKey`, since some commands probably need the key. It gets back an optional outcome. If there is no outcome, control falls through to the existing set/get logic unchanged.

The outcome carries the reply and a `restarts` flag. When that flag is set, I clear `authorised_`, so the next command is rejected until the key is entered again. A restart leaves `wrongKeysInRow_` and `ignoreUntil_` as they are. General commands stay behind the authorisation check.

Tests should cover three things. After a restart, reads return an error until the panel is re-authorised. Ordinary store names still read and write as before. General commands sent before authorising still get an error.

I'm also moving trailing comments to single-space alignment in both files. That is formatting only.